When a question's answer letter is in lower case, as some older banks hold it, "Read" with the correct option only speaks the question and then stops: the correct option is never read. Lower-case letters should be read exactly like their upper-case ones, including the "All the above." case for D. This should match how the card shows, judges and speaks the answer after a wrong pick.

ReadCorrectOnly queues the question text, then compares txtAnswer's text exactly against "A" to "D". A row stored with "c" matches none of those, so only the question is spoken. The same letter-to-option mapping is spread across CallSpeak, CallAnswerShow and the "Print Question And Correct Answer" printout, each with its own comparison. I want one helper, questions::OptionOf in db/answer_letter.h, that turns a letter into an option index from 0 to 3, or a negative value when it names none. Every one of these places should use it, rather than adding another case-insensitive comparison here.

Here I index an array of the four option boxes with the result. If it is negative, I return right after queuing the question, as happens today for an unknown letter. For D, when txtD reads "All the above.", I still queue A, B and C before D. A test should load a row whose answer is lower case and check that Read queues the matching option, and for "d" with "All the above." all four options in order. An unknown letter should still give just the question.